The win meters, which show the win in coins on LABWIN and in dollars on Lblwin, are set through a private helper in Show that duplicates the public way of showing a win. Gamble open and gamble close should use that one public path, so the two cannot drift apart. Nothing visible should change.

Today GambleOpened and GambleClosed, when a win is taken, call ShowWin. ShowWin sets LABWIN in coins and Lblwin in dollars. Show probably already has a public Win that writes the same meters, so the private helper is a second copy of the same rule. If one copy later gains a sound, a guard for a face that shows nothing, or a different dollar format, the gamble screens would quietly differ from the rest of the machine. I will point both callers at Win and drop ShowWin and its declaration in the header. I am choosing this over keeping ShowWin and having Win delegate to it, because that would leave two names for one act. I still need to check that Win does nothing extra that would be wrong mid-gamble, such as a sound or a meter roll-up. If it does, the gamble path would change, and I would have to decide whether that is acceptable.

This is part of a wider tidy-up with the same aim. Machine stops keeping its own copy of whether the face shows anything and asks show_ instead. Reel strip tops get one shared formula. The old StopReel arithmetic set the top to -kCellTwips times (stop - 1) and then subtracted one more kCellTwips, which already came to -kCellTwips times stop. RecallGame computes -kCellTwips times the stop directly. So the shared formula should leave the values unchanged. Tests should pin down that after a gamble opens, LABWIN and Lblwin show the amount at risk. After a gamble closes with a taken amount, they should show that amount. With nothing taken, LABWIN should show the no-win words and Lblwin a blank.